The grid's search dialogs and its import/export support (clipboard, RTF and the like) are not brought up at startup, so they are unavailable. Register them so they initialize in a defined place within the fixed startup order, before any window appears.

Right now the registration list in AddUnits runs the data-edit units through CalculatorX, then DbUtilsX and DBGridX, then moves on to the effects units. Nothing brings up the grid's find dialogs or its import/export code, so those features never get their Initialize/Finalize calls. I am registering two new units. DBGridXFindDlgs goes before DbUtilsX, because the grid probably expects the dialogs to be ready when it starts. DBGridXImpExp, backed by DBGridXClipboard, goes right after DBGridX, because export builds on the grid. It also needs the include lines for the clipboard and find-dialog headers. Putting both next to the grid, rather than at the end, keeps finalization order sensible if it runs in reverse.

The startup test pins down the exact sequence of unit names. I am updating its expected vector so it has the two new names at exactly those positions. That way the test catches any reordering, though it checks only the name "DBGridXImpExp" and not which class is registered under it.